When a good is placed on or removed from a card in the city view, its marker appears or vanishes instantly, while the other moves on the table are animated. The good marker should fade on and off smoothly, so players can see that a good changed.

Today qlCardImage keeps only a boolean, mGoodShown. RefreshGoodImage sets it from the seat's GoodOn, and paintEvent draws the face-down marker (the brown rounded rect with "G") only when that flag is true. Nothing in between can be drawn, so no fade is possible. I want an opacity value between 0 and 1 that paintEvent honours. I'll expose it as a Q_PROPERTY named goodOpacity, with a getter and a setter, so a QPropertyAnimation elsewhere can drive it. The setter stores the value and calls update(). RefreshGoodImage snaps the opacity to 1 or 0, and mGoodShown stays as the logical state. paintEvent draws whenever the opacity is above 0, inside save/restore so the highlight drawn after it is not dimmed.

The code that starts the fade probably lives in the table window and still needs wiring. The whole-game test should see at least one tick with opacity strictly between 0 and 1, and no card chooser opening while a fade runs.